The slide animation takes its side as a plain integer, and `start` takes its direction as a signed integer. Any number is accepted, and an unexpected side value silently slides from the top. Both should be typed values, so that invalid or mismatched arguments fail at compile time.

Right now `SlideAnimation` stores `side` as an `int32_t`. The switch in `draw` handles RIGHT, BOTTOM and LEFT and sends everything else to `default`, which does the top slide. So a stray integer such as 7 quietly animates from the top. I'm turning `Side` into a scoped enum and making the constructor and member take it. The switch then names `Side::TOP` explicitly instead of using `default`, so the compiler can warn if a case is missing. The callers in `parse` need the `Side::` qualifier.

In the same spirit, `VisibilityAnimation::start` takes an `int32_t direction` whose sign drives both the `moving` state and the step in `advance`. I'll split that into a `moving` flag and a `heading` of `Direction::SHOW` or the opposite value. `advance` then picks +1 or -1 from `heading`. I'll also check what other callers of `start` pass; they probably pass ±1 today.

Tests should check that each parsed name gives the same offsets as before. They should also check that show runs `done` up to 1 and hide runs it down to 0, with images released at the end.